Fault injection in the exception-report tests depends on the test binary defining a function that the library probably resolves by name at link time. Tests need to switch a fault into a chosen guarded section at runtime, without depending on a link-time definition like that.

Right now the test file defines `InjectedFault` in `panoravell` but outside the anonymous namespace. It throws `std::runtime_error` when the context matches `gFaultContext`. That exported definition is probably what the library calls from its guarded sections, which ties every binary that links the library to supplying it. The library is getting a settable fault hook held in an atomic pointer, so I turn the test's function into a private `FailTheChosenSection` inside the anonymous namespace. `ReportScenario` then registers it through `SetFaultHook` in `SetUp` and clears it with `SetFaultHook(nullptr)` in `TearDown`. I rule out a weak symbol or keeping the link-time definition, since the binding would stay global and implicit.

For edge cases, registration comes after the `GTEST_SKIP` check, so a skipped run never installs the hook. Its `TearDown` still stores null, which does no harm. Clearing the hook before resetting `gFaultContext` and the temp directory means no leftover hook reaches later code. Tests should pin down that only the section named in `gFaultContext` throws, and that once the hook is cleared nothing fails.